Clicking on a drawn path selects it whenever the click lands anywhere in its bounding frame. This covers lines, freehand strokes, arrows, connectors, polygons, stars and spirals. A diagonal line therefore grabs clicks in the empty corners of its box, and it can steal the click from an object that sits beneath it. These shapes should be picked the way they are drawn: along the stroke, and also inside the shape when the outline is closed.

Right now hitTest walks the objects from the top down. Circuit wires are tested along their segments with wireContains. Every other object is tested against its normalizedFrame grown by kHitMargin, with rotation ignored. For frame-like objects that is fine. For point-based paths it is too generous, because a long diagonal line covers a big rectangle of empty page, and it blocks whatever lies under that rectangle.

I'll add a local predicate for the kinds that should be picked as drawn: polygon, star, line, freehand, spiral, arrow and connector, and only when the object has at least two points. For those kinds I'll call the new DesignEdits::pathHolds. It is true within a reach of any ring segment, or inside closed rings by even-odd, and polygons and stars always count as closed. Dimensions, scale bars and graph paper stay on the frame test, because their labels and cells lie between their points. The reach is kStrokeReach plus half the stroke width in points. The stroke width is clamped to between 0 and PageLimits::kMaxStrokeMM, so a negative or huge stored width can't shrink or inflate the target.

Rotated paths are the tricky case. pathHolds compares against the stored, unrotated points, so any object with a finite nonzero rotation keeps the frame test. A non-finite rotation uses the path test. Alongside this, the artboard's view-level hit uses the same inside rule, the header comment for hitTest is updated, and circuit objects lose knobs. Tests should cover three things: a click in the empty corner of a diagonal line misses it and hits the object below; a click inside a closed polygon hits it; and a rotated path still picks by its frame.